Expanding the variables of an alarm e-mail's subject or text reads the clock, and with it the time zone, even when the text holds no time stamp. In an alarm storm across many sites this cost is paid for every entry for nothing. The clock should be read only for a text that actually contains the time stamp variable.

ProcDynDataReplacements probably takes the current time from LogClock at the start of every expansion, whatever the text holds. Reading that clock means resolving the local time zone, which is not cheap, and an alarm subject such as "Alarm at %sitename: %mtrname1 %mtrval1 %relaystates" never uses the result. The same applies to a plain text with no variables at all. I want the time taken only when %timestamp is in the text, so it is fetched lazily at the point where that variable is replaced. Caching the zone elsewhere would also help, but it would still do the work for texts that need none of it. The other variables must expand exactly as before.

The test swaps in a counting clock through LogClock::setClock and expands three texts for meter 1 with fillSite(false, false). The subject and the variable-free text must cause zero reads. "%timestamp %mtrval1" must cause exactly one read, so the fix must not read the clock more often either. Every variable must still be replaced, so no '%' may be left in the result. Afterwards the test restores the fixed clock so later tests see the usual time.